The find-part results window, and the world tools around it, are hard to follow today. The enum that tells object parts from background parts is called Palette, which suggests the palette widget rather than a family of parts. The finder's naming helpers do not say that they produce Japanese display text. Several UI files each keep their own private copy of the UTF-8 to QString conversion. The world-tool sources also sit loose in the shell directory. I want clearer names, one shared conversion, and the tools grouped together, with the window behaving exactly as it does now.

Right now FindPartWindow takes a Palette table in find(), and in replace() it holds onto finder_.table() as a Palette. It builds its summary and reference list with partName and referenceText from the part finder. Inside an anonymous namespace it also has its own fromUtf8 helper that wraps QString::fromUtf8. The main window keeps a near-identical copy of that helper. Palette is really a part family (Object or Background), and that is how the finder and MainWindow::openPartEditor already use it. Only MainWindow's palette scrolling actually concerns palettes.

The enum is becoming PartFamily, the finder's helpers become japanesePartName and japaneseReferenceText, and the finder, texts and view navigation headers move under shell/worldtools. That leaves this window with mechanical updates. The include of worldtooltexts needs the new path. Both find() and the local in replace() switch to PartFamily, and the summary and reference list call the renamed helpers. Instead of keeping the local fromUtf8, I include a shared ui/utf8text.h so that this window and MainWindow use one definition. Leaving a per-file copy would clash, or silently drift, once the shared header is pulled in transitively.

The new shared helper should match the current signature, which takes a std::string_view and returns a QString. That way every call site here compiles unchanged, including the ones built from a std::string concatenation. The header declaration of FindPartWindow::find must change to PartFamily as well, and that still needs a look. The output text must not change. The finder test already pins "背景ﾊﾟｰﾂ 12" and the reference strings through the renamed functions, so it guards the wording. It would also be worth a quick check that the window still lists cell and reference counts after a replace re-runs find.